A mesh whose buffers hold no vertices and no indices should pass through description and come back acceptable. Such a description is the smallest one a buffer can produce. The validator needs to accept it instead of refusing it as malformed, and the test suite needs to pin that down.

The test named SoundDescriptionsAreRebuiltAndEveryFaultIsRefused already checks that Refusal returns an empty string for the Frames() and Skinned() fixtures. It then walks a table of deliberate faults, each paired with its expected refusal message. Nothing covers the degenerate case of a buffer carrying zero vertices and zero indices, and that case is where the validator's minimum-size reasoning is most likely to be off by one. It probably expects at least some payload per buffer, or it treats a count of zero as a truncated buffer. Any check like that needs a look, and it should be relaxed so that empty buffers are accepted.

For the test, I build an SMesh holding four freshly made SMeshBuffer objects. I drop each reference as it is added, then wrap the mesh in an SAnimatedMesh so that CMeshDescription::Describe serialises it. I assert that Describe succeeds, release the animated mesh, and expect Refusal(bytes) to be empty. Using several empty buffers rather than one also checks that the per-buffer offsets stay consistent when every buffer takes its minimum size.